The labelcalc steps (do_the_catman, do_the_calcman, the unit-file pass and the map key file writer) report failure as a bare bool. They should use the project's common result type instead, so that failure is reported the same way across the label steps, the pass that calls them and their tests.

Today do_the_catman returns a [[nodiscard]] bool: false after it has printed why, with nothing then written to opf. The LabelSteps struct holds function pointers of type bool for catman and calcman, so that tests can swap in their own steps. pass_unit_file, do_the_parsman, gather_mode1_blocks and write_map_keyfile all follow the same false-after-printing convention. I want every one of them to return Result from common/result.h. A success is a default-constructed Result, written as return {}, and a failure is Result::failure().

I change the declaration and also include common/result.h in the header itself. Relying on a transitive include would be fragile. The LabelSteps pointer types have to change together with the functions, or the defaults stop matching. Every test stub assigned to LabelSteps probably needs its return type updated too; I still need to check those. Calls written as if (!append_document(...)) only compile if Result can be tested with !, which I should confirm in result.h. The meaning stays the same: success or failure, with the message already printed. The comments only need "returns false" reworded to "fails". Tests should pin down that a failing step still leaves opf untouched and that the pass stops as it does now.